The animated-GIF test in the PicEx suite is unreliable. It times frame 0 from when the test starts watching rather than from when that frame actually appeared, and its margins are too tight for changes that are only noticed a moment late. The test should measure each frame from one change to the next, check the whole frame order including the loop back, and stop failing spuriously.

Frames(picture, n) probably returns the frame showing at the start plus one (index, elapsed ms) pair per later change, since three changes give four entries. The current test checks seen[1].second >= 95 as "frame 0 stays 100 ms". By the time watching starts, though, frame 0 has already been on screen while the test asserted IsAnimating and sampled a pixel from Shot(). The time to the first change can therefore be shorter than the frame's delay. The check on frame 2 (seen[3] minus seen[2] >= 195) also leaves only 5 ms for a change that is noticed a millisecond or so late.

I'll ask for four changes and compute durations only between two observed changes, never from the start of watching. That means frame 0 is timed on its second appearance, once the loop has wrapped. Collecting the indices lets me compare the full order 0, 1, 2, 0, 1 in one check, which covers the loop and not just three steps. The margins become 190 for frame 2's 200 ms and 90 for frame 0's 100 ms. Frame 1 should switch almost at once, so I keep that as a relative check: it must last less than frame 2. The hide/show part of the test further down stays as it is.